Batch copy checks currently block the caller until every copy is checked, and only then can anything be stored. Copies should be storable in order as soon as they and all earlier ones are checked, while the remaining checks continue on other threads. The caller must also be able to stop early.

Today ForParts has the calling thread pull pieces from a shared counter just like the helpers do. After that it waits on the helpers and redoes any piece whose thread went away. Nothing goes back to the caller until everything is finished. CheckCopies and CheckPreparedCopies are built on top of it, so storing cannot overlap checking.

I plan to give ForParts an optional `aside(bool tail)` that runs only on the calling thread. It is called with false after each piece that thread finishes. Once the counter is used up, it is called with true repeatedly, and it may wait, until it answers false. Any false answer ends the calls. Helpers never call it. The other approach would be a callback per piece on whichever thread finishes it, but that would break the in-order, caller-thread guarantee that stores need.

CheckPreparedCopies also has to map the indices of the laid-out copies back to their positions in `copies`, and set `checked` before it calls `settled`. Tests should check that each found copy is settled once and in order, that the archive bytes are unchanged, that a refusal stops the calls while the checks still finish, and that a throw comes out.